We have no way to test what happens when a single database operation fails while the ones before and after it succeed. The case that worries us is the order intake. The existence checks before an import can fail because the server was briefly unreachable, and the import then runs with the server back. That must never import an order twice. We need a test-only way to make named operations fail as if the connection dropped. We also need the text of the last database error, so records written after the message box can keep it.

Every operation goes through `run`, which takes the settings, the window, a `Reaction` carrying a caption, and the body. Inside the try block it either uses the transaction's connection or opens its own. A `sql::SQLException` is caught, its text is read with `e.what()`, and from there it drives the rollback and the box. The text lives only in that catch block. Nothing outside `run` can see what the last failure said. A real server cannot be made to drop one statement and serve the next. So the intake test where both existence checks fail and the import succeeds cannot be written today.

I will inject the fault inside `run` itself, at the top of the try, before any connection is opened. Because it sits there, an injected failure goes down exactly the same catch path as a real one: transaction teardown, box, and `ran_result` handling. Faking it at the driver or in the body would skip that path.

Faults are keyed by `reaction.caption`, with a count of runs still to fail. The error is code 2013, "Lost connection to server during query", marked "(injected)" in its text. The map sits behind a mutex and exists only while an `InjectedFaults` object lives. With no object alive, the check is a null test under the lock. If the object is destroyed, leftover counts vanish, so nothing leaks between tests.

`fail` adds to the count rather than setting it, so repeated calls stack. Calling `fail` with no live object would dereference a null map, which is part of the contract: callers must hold the object. I will record `t_last_error` thread-locally, right where the text is taken, so parallel threads do not overwrite each other's errors.

The test needs an order left pending on the platform after the first cycle. It then fails "IF_ORDER_EXISTS" and "IF_TELSIP_EXISTS" and runs another cycle. It should pin down that each of orders, telsip, z_velnar and z_velnar_outbox still has exactly one row. It should also check that `window.messages` is 1 and that no boxes were shown. Finally, the following cycle must land the approval exactly once.